The source files no longer follow one consistent layout. Ternaries, long calls and lambdas wrap in different ways, and include blocks are out of order. Every reformat adds noisy, unrelated churn to diffs. The code should be brought into a single uniform format, wider lines included, with no change in behaviour.

In TConfigHandshake::Step, the ternary that picks the TWaitEnd is split over three lines. If wait.Order(order) succeeds, it waits until CurrentClock().Ticks() + kHandshakeStepMs against session_.WaitEnds(). Otherwise it yields TWaitEnd::LinkClosed. That wrapping looks like a narrower column limit than the one the rest of the project now uses. Other files show the same drift: includes out of alphabetical order, and calls wrapped where they would fit on a wider line. I'll reflow the whole set with the formatter so the layout is uniform. Hand-editing only the worst spots would leave the next formatter run to produce its own noise.

This statement now puts the condition and the first branch on one line, with the LinkClosed branch aligned under the question mark. The evaluation order and the values stay identical, and so does the comment above it. Because nothing changes in behaviour, no new test is needed. The existing tests, such as the WaitFor and LinkWaits cases, should pass unchanged, and the build should still compile after the includes are reordered.